In the opening-hours settings, a late period cannot end at midnight. Picking a begin of 22:30 proposes 23:00 as the end, and picking 23:00 proposes 23:00 again, an empty period, because the end times stop at 23:00. A practice open until midnight cannot enter that. Picking a begin should propose an end one hour later, up to 24:00, so 22:30 gives 23:30 and 23:00 gives 24:00. A day such as Wednesday 08:00–12:00 and 23:00–24:00 should be accepted without a message. It should be stored and come back unchanged when the settings are loaded again.

Today, picking a begin time in the dialog sets the partner end label to a proposal taken from the end list. That list tops out at 23:00, so the proposal is clamped there: 22:00 gives 23:00, but 22:30 and 23:00 both give 23:00. The existing test pins exactly this, including that Combo4 offers the same clamped value when the mouse moves over the end label. So the limit is really the range of end values the dialog offers and probably also what it accepts and stores. It is not only how the proposal is worked out.

I want the proposal to be begin plus one hour, with 24:00 as the allowed ceiling. 24:00 then has to be a legal end throughout: in the end list, in the check run when the dialog is confirmed with Command1(2), and in the stored minutes as 1440. Capping at 23:59 or treating 00:00 as the end would be the quicker option the time format suggests. I reject it because 00:00 reads as the start of a day, and the per-day grid needs an end of 1440 to cover the last hour. I still need to look at what else reads these minutes and check that nothing wraps or rejects 1440, including day_grid.

The test should pick begins in several periods: label 1 at 22:00, label 2 at 22:30, and label 17, the Wednesday afternoon, at 23:00. Each should show the end an hour later. It then clears the other periods it picked and confirms the dialog. It expects no messages, a closed dialog, opening_hours(3, 7) at 1380, opening_hours(3, 8) at 1440 and day_grid(3) at 1440. Last, it overwrites the stored end in memory, reloads with tksubs.iniladen, and expects 1380 and 1440 back with no errors. That proves the value was written out and read in.